The Configurações tab has no embedded site page yet. Opening it only flags the current central to receive its configuration and closes the wait pop-up that the upload sweep leaves up. The tab should show the configuration web site, with the central still being marked when the page opens. Leaving the tab should close that browser so it does not keep running once the page is gone.

Right now `WindowFrame::pageShown` handles the configuration tab itself. It writes the "opening webpart" trace, sets `enviar_configuracoes` on `session.current_central`, and calls `m_window.closeWait()`, because no web page loads here to close the pop-up. `destroyBrowser` is an empty stub. The configuration page's workflow now owns the browser. `AcessaConfiguracao` opens it, marks the central and manages the wait pop-up. On a POST it closes and reopens the pop-up, and when there is no request it just closes it. The page connects that to `pageShown` by itself. If the frame kept its own marking and closeWait, the work would be duplicated, and the pop-up the POST path puts up would be closed at once, depending on the order of the connections.

So the frame keeps only the trace line and a comment saying the page handles the rest. The model header is no longer needed here. `destroyBrowser` looks up the `ConfiguracaoPage` child and delegates to its workflow. A `findChild` lookup avoids threading another reference into the frame. That call is harmless when no browser exists, because the workflow returns early. A test should check that entering the tab marks the central only once. It should also check that the wait pop-up stays up during a POST load, and that the frame's `destroyBrowser` tears the browser down and stops the watchdog.